The inventory command can only find printers by broadcasting on the local network. It cannot reach printers on other subnets, or a single printer at a known address. It also gives up on a printer whose connection fails once. Inventory should accept the same search choices as discover, including --range, --rate and --address, and it should honour --retries. That lets routed fleets be inventoried reliably.

Today Inventory calls StartupNetwork and then SearchNics with INADDR_BROADCAST, request.Seconds and the stop check. It then builds its list from the global NicList. That hard-wires one broadcast search. Discover has the same code, and both now need to honour the new search options the parser takes, so the search choice should live in one place. I'll route both through a shared SearchNetwork(request, &nics). It fills a local vector and returns the count, so Inventory passes that vector to Printers instead of the global list. Doing the network startup inside the shared call is probably the right place, but I still need to check that it really happens there. An interrupted search still prints the interruption message and exits with kExitFailed.

The WorkerPool constructor also gains a retries argument, so Inventory passes request.Retries, as RunFleet does. One edge case is a stop during the search: the vector may be partly filled, but Inventory returns before using it. Tests should pin down that Inventory reads printers from the vector the search filled, and that the retry count reaches the pool.